Deleting many records at once is far too slow. When a user selects a large set of rows in the data window and chooses Delete Records, each record is removed on its own. Every removal shifts all the column cells, identifiers, visibility flags and comments after it, and adjusts the sorted or filtered index, so with a million records the time grows roughly with the product of rows and selection size. I want a multi-record delete that does the work in one pass. It must leave exactly the same data, index and cursor state as deleting the records one by one, and the delete hooks should fire once for the whole batch.

Today the store only offers DeleteRecord(position). It erases one cell per column, erases the matching entries in the parallel per-record vectors, and calls index_.removeAndShiftDown for that one position. A caller deleting k of n records therefore pays about k·n moves. The dataset's Delete likewise handles only the current record and fires its hooks each time.

I'll add a bulk path at both levels. The dataset takes bookmarks, posts any edit in progress (which probably goes through checkBrowseMode), and maps identifiers to positions in a single scan against a sorted id list. Null bookmarks and bookmarks of records that are gone are skipped. Before anything is removed, I note the smallest index entry among the doomed records, so the cursor can land there afterward. The store takes positions in any order, then sorts them, drops repeats and drops those out of range. One survivor goes through the existing DeleteRecord. Otherwise it compacts every parallel vector and each column's cell block with one forward sweep. A per-column eraseCells runs memmove over the gaps, and the index gets a span overload of removeAndShiftDown that renumbers all entries at once. Calling DeleteRecord in a loop from the highest position down would be simpler, but it keeps the quadratic cost.

Edge cases: empty input, repeats, positions out of range, zero-stride columns, a selection that includes hidden or filtered-out records, and deleting everything. The test should fuzz against the one-at-a-time result and compare identifiers, visibility, comments, cells, the shown index, the count and order of hooks, and that the cursor ends up valid. I'll also add a benchmark.